When a message window's formatted text fails to load, the message should still appear as plain text instead of being lost. While there, the fitting-layout call should return just the window layout, since nothing needs to be told separately that the text scrolls.

Today LayOutWindowIn returns a FittedLayout: the WindowLayout plus a textScrolls flag that is set when the window is too tall and the text box is cut. In TOknoKomunikat::Build I only read fit.layout and never the flag. The rich edit box shows its own scroll bar when its content overflows, so the flag carries nothing the caller needs. I'm dropping the struct, so LayOutWindowIn returns a WindowLayout and Build binds it directly. The header comment should say that the box shows its scroll bar by itself. Any other caller of FittedLayout or textScrolls still needs a look. While in that function I'm also casting the button count to int before subtracting one, so an empty row no longer relies on an unsigned value wrapping.

In the rich edit box, a failed EM_STREAMIN currently leaves the box without the message. I'll check stream.dwError and, if it is set, put the streamed paragraphs in as plain text joined by carriage returns. I'm also reading the default character format once per fill, outside the colour callback, which lets Rgb become static. Tests should pin the cut height (never below one line height), the extra scroll-bar width only when the window still fits the work area, and an empty button row.